When a crop is applied (for example, an auto-crop of letterbox bars), the output file still uses the profile's full frame size. That stretches the cropped picture or forces extra bars back in. The frame should instead take the cropped picture's displayed shape, as large as fits within the profile's width and height.

Today the framing header offers only FitPicture. It places a picture inside a fixed output frame according to the zoom mode and the aspects. Nothing gives the frame size that a crop would want. OpenFile still sizes the file from the profile, and the run is starting to scan titles for auto-crop. I want one helper that takes the profile's width and height, the source size and aspect, and the crop size. It computes the crop's displayed width over height, keeping the source aspect and treating an unknown aspect as square pixels, the same convention FitPicture uses. It fills the full even width first. If the resulting height is too tall, it fills the height instead. Sizes stay even so encoders accept them.

Edge cases: any non-positive input returns the profile's size unchanged. Rounding clamps to at least 2. The output is in square pixels. Profiles that must keep fixed sizes, such as DV, H.263 and disc formats, probably should not call this at all, and the caller has to check for them. A test should pin the documented case, a 2.35:1 crop into 640 × 480 giving 640 × 272. It should also cover a tall crop that is bounded by the height, odd profile sizes being forced even, and the fall-through for zero sizes.